An edited entry's text reaches its variable in three ways: the user leaving the control, a posted EVENT_Accepted, and the program's UPDATE. Each has its own copy of the taking logic, and the copies have drifted apart. After a posted accept takes the text of a control that has no variable, a control that was refused before still shows the refused mark. I want one behaviour for checking, storing, refusing and clearing the refused mark. The three should differ only in which texts they take and in what the control shows afterwards, so they cannot drift apart again.

Today `leave` checks edit type, the edited flag, and whether the text differs from the one displayed or holds an unheld character. It then calls `takeText` and either refuses or redisplays, and clears `v.refused` with a `changed(w)` at the end. The posted EVENT_Accepted branch in `interpret` repeats the check without the unheld case. On success it calls `displayControl` or copies the text to `displayed`, but it never clears `v.refused` in the unbound case. That is the stale mark. `Window::update` has a third copy: it requires `c.use`, keeps the text as typed and clears the refused mark. The rules are the same, and only the guard and the display afterwards differ.

I'll put one entry point beside `takeText` in the display code. It takes an enum for which texts it takes: changed, changed-or-unheld, or any edited bound one. It takes a second enum for whether a bound control shows the formatted value or the text as typed. It returns nothing, taken or refused. On a refusal it calls `refuse` itself and hands back the reason. After a successful take it always clears the refused mark. `takeText` then becomes file-local, and the header comment carries a small table of the three callers. `leave` keeps its own EVENT_Rejected and `refusalOf`. The posted path ignores the error and still pushes the event. UPDATE keeps its `r.ok`/`refused_feq` bookkeeping. I prefer this to patching the one missing clear in `interpret`, because that only fixes the symptom and the three copies would drift again.

A test should type into the amount entry once for each taker and check three things. The variable's value, the shown text (as typed for UPDATE, padded in the picture for the other two), and that the refused flag is false. It should also confirm that exactly the posted and Tab-key EVENT_Accepted events are logged, and that UPDATE, triggered by the window's F2 alert key, adds none.